In the Linux profile, the file viewer does not answer to the keys that less users type without thinking: j/k, e/y, f/b, d/u, g/G, < and >, marks set with m and gone to with ', and '' to return from the last jump. These keys should work as they do in less. The ends of the file need the most care: half a page up near the top stops at line 1, d near the bottom stops without overshooting, and G lands on the last full page. A quote with no mark set, or with no jump made yet, should give a clear message.

The file view's key handlers today cover Home, End, the jump to a line and search. None of them records where the page stood before it moved, so there is nothing for '' to return to. I am adding a less key section, looked up first in the Linux profile, that maps the typed characters onto the existing PageMove handlers. It adds d/u through a HalfPageMove that goes a line at a time the way Down and Up do. Reusing Down and Up matters because their clamping at both ends comes for free, so d from 89, 90 or 100 settles on the top the view already allows, and u from 5 stops at 1.

For marks I am adding a place type that the view can remember and go back to, including indexing forward when the place lies past the indexed part. NoteJump goes into ToTop, ToEnd, ToEndTimed, JumpToLine, Search and the n/N repeat, so every real jump saves its starting place and '' can swap back and forth. The m and ' keys only store nMarkKey and show a prompt. The next letter then sets or goes to that mark. A key that acts in between, such as Down, has to drop the pending mark, otherwise a later letter would be read as a mark name. A mark typed as B must match the one set with b.

The tests should pin each less key against a 100-line file with 23 lines to a page, including both ends: d from 89, 90 and 100, u from 5, G and > to 78. They should also cover the two messages, VX1067 when there is no jump yet and VX1066 when a mark is not set. Finally they should check that '' toggles after # and that a pending m is dropped by Down.